The style designer has two problems around its object tree and property inspector.

First, the object tree loses its highlight when the user clicks its blank part, or Ctrl-clicks the chosen node. The inspector, the viewer and the commands still work on that object, so the tree no longer shows what is being edited.

Second, a value typed into the inspector but not yet confirmed is ignored by File commands, the style-wide commands, Test and closing the window. It can be lost, and Save stays disabled while it is pending.

Wanted: the chosen node stays highlighted, and document commands first write the pending typed value. If the value is refused, the command stops and the typed text stays in the edit.

Today the object tree is a plain QTreeWidget. Every file, style and test command is connected through Guarded, directly or via the small guard lambda, which only wraps its body in Guarded for error display. Besides its initial disabled state in CreateActions, the Save action's enabled state is set only in SetModified, and there it simply follows FModified. So Save is greyed out while the only change is text in the inspector's line edit. New, Open, Save, Save As, the Style menu's resolution entries, the export and assign commands, Test and closeEvent all run without looking at the inspector. A typed value therefore reaches the style only if focus happens to leave the grid first. Otherwise Save writes the old value, and New or Open throws the text away with the document.

For the tree, the default QAbstractItemView selection logic is the cause. A press on no item, or a Ctrl-press on the selected item, produces a command that clears or deselects the selection. The current item, FSelected and the inspector stay on the object, so probably nothing downstream reacts, but the highlight is gone. I could restore the selection in a selection-changed handler. That would flicker and could re-enter our own handlers. Instead I subclass QTreeWidget locally and override selectionCommand: for an invalid index, or when the base command carries Deselect, I return NoUpdate. Ordinary clicks and keyboard moves still get the base command untouched. The subclass replaces the QTreeWidget at the one place StyleTree is created.

For the pending value, the inspector interface needs two new calls: one that answers whether typed text is waiting, and one that writes it as leaving the edit would. The second returns false when the value is refused, after its message has shown. The adapter forwards both to the widget. I also add a callback fired on the edit's textChanged, so Save can update as the user types. The adapter must disconnect it in its destructor, since the widget may outlive the adapter.

In the main window, I wrap the guard idea in a document-command helper. Inside Guarded it commits the edit first, skips the body if the commit is refused, and reports whether the body ran. All the document-level connections switch to it: File New/Open/Save/Save As, the New drop-down entries and their File twins, the File > New menu action, the resolution add and delete items, Adjust, the per-object test items, export, the assign commands and Test. closeEvent uses it too. If the commit is refused, canClose stays false and the window stays open with the text intact, which is what I want. The image add, update and delete actions stay on plain guard for now; whether they should commit too still needs a look. For Open and Save, the commit happens before SetDesignTimeMode(false), which keeps the existing mode toggling intact.

Save's enabled state becomes modified-or-pending, computed in one place. SetModified calls it, the inspector's edit-change callback calls it, and the idle aboutToBlock hook calls it next to actnTestUpdate. The idle call catches any pending-state change that isn't a text change, such as a commit. The initial disabled state in CreateActions stays.

Tests should pin down both behaviours. For the tree: after Form is chosen by a click, a plain click on the blank area, a Ctrl-click there and a Ctrl-click on Form itself must each leave Form current and alone in the selection. FSelected and the inspector's object must stay on Form, and the titles must be unchanged. For the inspector: text typed and then hidden by a refresh is still pending and gets committed, firing a single change event. A second commit with nothing pending succeeds. An invalid text is refused with one error, and it stays in the edit, still pending, with its row current and the object untouched.